The administrator menu offers no daily cash report. Staff cannot pick a day and currency (DINARI I EUR, DINARI or EUR), preview that day's takings, or close the day ("ZAKLJUCI DAN") and then see whether it is closed and under which report number. The report page also has no way to take its records out of the program, so a "CSV" export of the selected records with their numbers is wanted. Finally, a wrong document in the journal cannot be reversed from the journal view, so a "STORNIRAJ" action is needed there.

The form's pages are numbered by the Page enum, which currently ends at PageGroups = 8. Each larger page or group of pages has its own builder in its own source file (buildMasterDataPages, buildReportPage, buildBackupPage), and showPage switches between them by index. The administrator menu is reached through BitBtn10Click. A day report therefore needs a new enum entry, PageDayReport = 9, a buildDayReportPage builder in a separate unit like the others, and a menu button with a click handler, BitBtnDayReportClick, declared beside the other menu handlers.

The page holds a date picker, a currency combo, a state label and two buttons: one to preview, one to close the day. I declare QDateEdit with a forward class declaration so the header needs no extra include. I keep these members public, next to the report page's, so tests can drive them the same way they drive the report criteria. showDayState has to run whenever the date changes and after a close. It must show either NIJE ZAKLJUCEN or the close with its report number. Closing a day that is already closed must not create a second close. That is probably best checked in DayCloseClick, and I still need to look at how closes are stored.

The CSV export should reuse reportCriteria() instead of reading Query1's last statement. That way it exports what the controls select now, even if the report button was never pressed. Its button goes on the report page next to BitBtn17. The journal's STORNIRAJ reverses the current record's document. Its builder lives in the master-data unit, and it must do nothing when there is no current record. Tests should check three things: the CSV rows and numbers match the report's criteria, the state label after a close shows the report number, and a reversal cancels the document.